Formatting in the C++ sources is inconsistent with the project's intended clang-format style. Braces for namespaces sit on their own line, and long calls wrap differently from file to file. The code should be brought into line with the agreed style so diffs stay clean and formatter runs are stable.

This test file opens its anonymous namespace with the brace on the next line. It also splits the QProcess start call in python() after the program name and puts the script path plus args on a continuation line. Sibling files show the same drift: namespace braces on their own line, constructor initialisers with leading commas, and argument lists broken early. The configured style probably puts namespace braces on the same line and allows a long column limit, and it probably packs arguments before breaking. So the starting point here is to run the formatter and accept what it produces, not to hand-tune each break.

The change is purely whitespace. The script path, the args concatenation, the 60000 ms wait and the kill-on-timeout stay the same. Nothing needs a new test. The useful check is that the existing suite still builds and passes, and that running the formatter again produces no further changes.